The mapping editor can write an ini mapping in the ANSI code page, but it cannot read one back. Opening an existing mapping should turn the file's bytes into the UTF-8 text the editor uses, on Windows and elsewhere. Names with accented characters must come back intact.

The Windows code page class only goes one way today. Encode converts UTF-8 to the active ANSI code page through the wide-char API, and it returns std::nullopt when a default character had to stand in. Nothing turns bytes back into text. The AnsiCodePage interface is gaining a Decode that returns a plain std::string, so this class needs its own version. The Windows-1252 table class, and the test's EverythingCodePage stub, need matching versions.

Here I mirror Encode. MultiByteToWideChar with CP_ACP goes from bytes to wide, and the WideToUtf8 helper from platform/WideText.h takes it on to UTF-8. That keeps both directions on the same system code page. Decoding cannot be refused the way encoding is, so the result is not optional. Empty input returns an empty string before any API call. If the length query fails and returns zero or less, I pass the bytes through unchanged rather than throwing the text away. A test should round-trip a non-ASCII name through Encode and then Decode, and also check the empty case.